The tutorial viewer runs as its own process. Nothing ties its window to the main program's window: the main program can only ask it to show a topic or to close. The window should stay with the window that opened it, and for that the viewer must learn which window that is. This must work both when the viewer starts and when it is already running.

Today the tutorial channel knows two requests. "show N" carries a topic, and a bare "close" closes the viewer. Parse refuses everything else, and Request holds only a kind and a topic. I'm adding a third request, "owner X", where X names the owner window as an opaque token such as "x11:0x1a00007". Request gains an owner string, and there is a FormatOwner to build the request. I'm using a separate message rather than tacking the owner onto "show". That way the topic grammar stays untouched, and the viewer can take a new owner at startup or whenever one is sent. The launcher sends the owner before the show request. When it has to start the viewer instead, it passes the owner as an argument after the topic.

The token must be checked strictly, because it goes straight into the window code and into a process argument. I'll accept it only if it is 1 to 64 characters long and every character is printable ASCII above a space. That rules out an empty token, a token with spaces or tabs, and anything too long. The test should round-trip a realistic X11 token through FormatOwner and Parse and check the kind and the owner. It should reject "owner", "owner ", "owner x11:1 2" and "owner a\tb". It should also reject a 65-character token, to pin the length limit exactly. The existing show and close cases must still pass.